The private test CUPS scheduler is meant to let tests inspect every job a program sends, both its attributes and its document. Today the raw queues process each job. A finished job is then put away, and its attributes are read back from disk whenever the scheduler chooses, so what a test observes depends on timing. Jobs should instead stay pending, with their attributes and documents intact, for as long as the test needs them.

Right now each queue in the generated printers.conf is written with "State Idle". The device is file:///dev/null, so cupsd runs each job at once and completes it. The documents stay in the spool only because of PreserveJobFiles, as the comment notes. Once a job is done, the scheduler is free to put it away and later read its attributes back from disk on its own schedule. A test that queries the job can therefore see it in different states, or with different data, from run to run. The simplest fix is to write each queue as "State Stopped". A stopped queue still takes jobs as long as Accepting is Yes, but it never starts them, so every job stays pending with its document in the spool. Queues built with accepting false or a refusal StateMessage should behave as before, apart from the state. Preserving more history through configuration would still leave the timing to the scheduler, which is why I prefer stopping the queues.

I'll rewrite the comment here and the class description in the header to say that queues keep every job pending with its document. A test should check that a submitted job reports the pending state and that its attributes and spooled file can be read. Tests that expected jobs to reach completed probably need a look.